On X11 (Linux), a window opened at a given position ends up with its client area at that position, so the title bar sits above it. Saved bounds that are restored therefore drift by the frame's size on every start. The frame's top-left corner should land at the requested origin, as on Windows, while the size stays the client area's. What is read back should be exactly what gets put back.

HostWindow::open currently calls setGeometry on the new HostWidget with QRect(origin, size). In Qt, setGeometry positions the client area. On X11 that places the content at `origin` and the window manager adds its frame above and to the left. The window-manager plugin's getBounds reads geometry() and setBounds writes it back, so every save-and-restore round trip probably shifts the window by the frame's size. Qt's pos() and move() refer to the frame's corner instead, so I resize to the client size first and then move to the origin. Before the window exists, a position given this way uses north-west gravity and includes the frame.

getBounds has to report pos() together with size() so it matches what setBounds applies, and setBounds needs the same resize-then-move. A test on a real X server should open a window at a given origin, read its bounds back and check that they equal the input. The X11 close helper moving into a shared header probably supports that kind of test.